The artifact writers only accept plain file system paths, and each call resolves the whole path again. Publication, however, now works through descriptors it holds open on the staging directory and its files directory. The writers should be able to write into such a held directory by name. In that case they should create each file owner-only until it is published, and refuse a name that something already occupies. Writing by path should keep truncating as it does now. Publication also needs two more things: a way to write bytes whose failure message names no location, and a way to read a regular file's size without following a link.

Today every writer here takes a `std::filesystem::path`. `openForWriting` calls `::open` with write, create, truncate, close-on-exec and no-follow flags and mode 0666. A failure of the open, the write or the close throws through `throwArtifactOutputError` with the path in the message. `copyArtifactFile` opens its source with `::open`, and `BufferedArtifactFile` stores a path. Nothing here can work relative to a directory descriptor, so the staging files that publication later seals and renames through its held descriptors are still reached by name from the root each time.

I plan to switch all of these signatures to `OutputLocation`. It carries a `dirFd`, a name usable with the `*at` calls and a `shown` path for messages. Opening becomes `::openat(path.dirFd, ...)`. A location built from a plain path uses `AT_FDCWD`, so I can tell the two cases apart by `dirFd != AT_FDCWD`. In the held case I use `O_EXCL` in place of `O_TRUNC`, with mode 0600. Only this run creates entries in that directory, so a name that already exists is not ours and should not be reused. The owner-only mode is fine because the publication side's seal step `fchmod`s every staged regular file to the mode the umask would give before renaming. In the path case I keep truncation and 0666 so that existing callers see no change. I considered truncating in both cases, but a held directory that quietly overwrites an entry it did not create defeats the point of holding it.

Publication drops its `std::ofstream` manifest writer and needs a writer that goes through the same open/write/close path. Its documented failure messages are "failed to open artifact output" and "failed to write artifact output", with no location. Rather than duplicate the sequence, I factor it into a file-local `writeWholeFile` that takes a `named` flag. A small `throwOutputError` either throws a bare `ArtifactOutputError(reason, message)` or falls through to `throwArtifactOutputError` with `path.shown`. `writeArtifactTextFile` passes true and the new `writeArtifactBytes` passes false. The helpers `openForWriting`, `writeOrThrow` and `closeOrThrow` get `named = true` defaults, so the buffered writer and the word writers need no edits beyond their types. `writeData` still receives the shown path.

I also want `regularFileSize` here. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns false for anything that is not a regular file or whose status cannot be read. That matches the header's promise that these operations never follow a link at the location.

For edge cases: a write failure still closes quietly before rethrowing, and a failed close still counts as a write failure with `fd` reset to -1. `writeWordsToNextPath` checks `requestedPath.empty()`, so the location type has to keep an `empty()` that means "not requested". The copy source now goes through `openat` on its own `dirFd`, and its failure stays a plain runtime error. The header comment, `BufferedArtifactFile::path_`, and the callers building vectors of temporary locations all have to follow. The publication and records code already expect descriptor-relative access, though I still need to check every caller that constructs these locations.

Tests should cover the following. In a held directory, a pre-existing file or symlink at the name makes the open fail rather than being overwritten. A freshly written held file has mode 0600 before sealing. By path, an existing file is truncated and a symlink is refused. A failing `writeArtifactBytes` throws `ArtifactOutputError` whose message contains no location, while `writeArtifactTextFile` still names it. `regularFileSize` returns false for a symlink to a regular file and for a directory, and returns the exact byte count otherwise.